Emptying the trash currently removes everything beneath a trashed folder, including files the user may not write, files another process holds open, and special files such as fifos and sockets. Every other delete in the application leaves those files in place and reports why. The trash should follow the same rules. Such files should stay, be listed with the usual reason ("read-only", "in use", "special file"), and keep the trashed item that holds them and its info file. Users then get one consistent behaviour and do not lose something another program is still using.

Today `TreeRemover::RemoveEntry` runs statx with only type, inode and size. It sends folders to `RemoveFolder` after checking that they sit on the same device. Every other entry goes straight to `unlinkat`, whatever it is. A read-only regular file, a file open in another process, a fifo or a socket is unlinked like any plain file. The header comments state this on purpose: the user asked for an empty trash. That decision is what changes now.

For non-folders, I first reject anything that is neither a regular file nor a symlink, reporting it as `DeleteResult::SpecialFile`. Symlinks still go as themselves. For every entry I widen statx to fetch mode, uid and gid. I check writability with the shared `IsReadOnlyFor` against an `AccessIdentity` member, `who_`, that the remover captures once at construction. Then I ask `ProbeOpenElsewhere` with the device and inode I just saw. Each probe outcome maps to its `DeleteResult` text through `DeleteResultText`, so the reasons match other deletes word for word. I keep the probe's lease fd in a `UniqueFd` that lives across the `unlinkat`, so no one can open the file between the probe and the unlink. The Changed outcome covers a name swapped between statx and the probe. I report it as Replaced and do not retry. A leftover inside a folder should already keep that folder, because its rmdir fails. I need to confirm that the trash code also keeps the matching info file and does not count the item as removed.

The header comments on `TreeRemover` and `EmptyTrash` need rewriting. The existing fixture should stop making a 0444 file that is expected to vanish. A new test should build a trash holding a plain item, a read-only item, a held-open item, a fifo, a socket, and a folder with a read-only file and a plain file inside. It should check the exact left map with reasons, itemsRemoved of 1, filesRemoved of 2, and that the kept files and their info files survive.